SM4's key-schedule transform, SM4_T2, finds each S-box entry by reading the table at a position taken from its input. In the key schedule that input comes from the key itself, so which table entries are read, and so the timing, follows the key. SM4_T2 should take the same time and make the same memory accesses whatever its input, and still produce the same round keys and ciphertext as OpenSSL's SM4.

Today SM4_T2 computes tau(x) and then L'. tau splits x into four bytes and reads SM4_S at each byte, and in the key schedule x is built from the key words K = MK ^ FK. The round transform SM4_T uses the same tau. I only want to change the key-schedule path, because the schedule runs once per key, so a slower S-box costs little there. Changing tau itself would slow every block. My plan is to pack the 256 entries into 32 64-bit words, with entry v at byte v % 8 of word v / 8. For each of the four bytes I read all 32 words. A branch-free mask keeps only the word where w equals the byte's top five bits. Then I shift the entry out using the byte's low three bits. That mask, 0 - (((a ^ b) - 1) >> 63) in 64 bits, gives all ones exactly when a == b, for any values below 2^32. I also need an empty asm barrier on the word indexes, or the compiler could turn the loop back into a table look-up. The shift assumes that a variable shift count takes constant time, and I will note that in a comment. The header comment for SM4_T2 should describe the new property.

A benchmark row compares the key schedule with OpenSSL's. It calls EVP_EncryptInit_ex on an SM4-ECB context and alternates between two keys. The test should reach every S-box entry in every byte position. For each v from 0 to 255, I choose MK = {0, FK1 ^ CK0 ^ vvvv, FK2, FK3}, so the first schedule word's S-box input is vvvv. I then check that SM4EncryptBlock matches OpenSSL's SM4-ECB through smref::sm4, with SCOPED_TRACE on v.